A restore or log destination on an ntfs-3g mount of the scanned image is refused only when the scan runs as root. ntfs-3g's mount still names the path the image had, so once the image is renamed, only the files its server holds open tell the two apart. A non-root user, especially under a set-user-ID ntfs-3g or a root-made mount, may not look into those files, and the destination then passes. The scan should refuse it for every user, while a plain folder beside the image, on no FUSE mount, still takes that user's restore.

The guard reaches a FUSE destination through the processes that serve its connection. It walks /proc, and for each process lists its fd folder, keeping those that hold /dev/fuse. Today a process it may not look into is simply passed over. When the only server of the ntfs-3g mount is root's, or set-user-ID root, an ordinary user's scan finds no server for that connection. It therefore reaches none of the held files, including the renamed image, and counts the destination as off the scanned source. The existing test, RefusesToRestoreOrLogOntoAnNtfs3gMountOfTheRenamedImage, hides this. It runs only as root, and its REQUIRE_ROOT note even says ntfs-3g keeps the files from another user.

The fix belongs in the guard. It should record when reading a descriptor fails with a refusal, meaning permission denied or operation not permitted, as opposed to a process that has simply gone away. A FUSE mount none of whose servers is found then counts as on the scanned source in two cases: a process could not be looked into, since its server may be that one, or the kernel names each server's connection, since then the server is out of sight in another user's or another PID namespace. I would rather refuse such a mount than guess, because it may lie on anything. One alternative is to fall back to the mount's source path, but that is exactly what renaming defeats. A warning in the log should say why the destination was taken as on the source.

The edge that matters is the rule for servers whose connection the kernel does not name. Those already serve every FUSE mount, so finding one counts as found. The new rule must not fire when a server is found and holds some other image. It must also not fire for non-FUSE mounts. The guard's unit tests should cover a FUSE mount of another image, a fuseblk mount of another device, a found server, and a plain mount.

For the scan test, I want the same two destinations, a restore folder and a log file on the mount, tried once as root and once as nobody through setpriv with uid and gid 65534 and groups cleared. Each run should exit with status 2, print nothing on stdout, and name "lies on the volume being scanned" on stderr. SCOPED_TRACE carries the user and arguments into any failure.

Running the driver as nobody brings its own setup. Nobody has to be able to reach the program, the image and the mount, so the scratch folder is probably the folder of a copy of the driver that others can reach. The image needs mode 0644, and the mount needs allow_other or nobody cannot even stat it. The test now requires setpriv as a tool. After the loop, the mount's out and log must not exist, and the image must read as before.

Refusing too broadly would be just as wrong, so the test also needs a positive case. A folder beside the image, owned by 65534 and on no FUSE mount, must take nobody's restore. That run should exit with status 0, end its output with "code 0", and leave the folder non-empty. This shows that an uninspectable process only matters for FUSE destinations. While I am in this file, I will also brace the single-statement EXPECT_NE under the if in the unreadable FAT root test.